Several tests in this test file have lines far longer than the rest of the code. Among them are the corner-value loop and the case table in the pixel wrap test, and a few one-line loop bodies that end in long assertions. They do not match the project's formatting, so running the formatter over the file produces unrelated churn, and they are hard to read in side-by-side review. Please reformat these spots to the project's usual style. No test's behaviour, inputs or expected values should change.

The file is a set of gtest cases for pixel access and drawing: wrap-around reads via PixelGetLoop, DrawLineDot, the bilinear PixelGetAALoop weights and BltRot. A few lines in it are much wider than the rest. The first is the range-for in CImageTilePixelGetLoop.WrapsBothWaysAtOneAndEightBits, which puts a structured binding and an inline list of six std::tuple corner and seam values on one line. Next to it, the cases[] table packs three or four Case initialisers per row, aligned by hand. DrawLineDot.WalksTheSegmentInFifthsOfAPixel has a nested loop whose inner body is an ASSERT_EQ with a streamed message, all on the for line. PixelGetAA8.FollowsItsWeightsInsideAndWrapped has a single EXPECT_EQ that spells out the whole four-term weighted sum. BltRot8.ScaleZeroCopyAndHalfPixelShift ends with a one-line inner loop calling ModelAA.

These lines look like the output of a formatter with a wider limit, or of hand edits that never went through the formatter. The project's formatter config probably sets a narrower column limit, and I still need to check its exact value. Until these lines are wrapped, any formatting pass over the file will touch them, which mixes noise into real changes.

I want the file to be what the formatter itself would produce, so I'll wrap each spot the way the formatter would rather than reflowing it by my own taste. The range-for breaks after the colon, and the initializer list continues on the next line with its content unchanged. The inner loop bodies in DrawLineDot and BltRot8 move to their own indented line under the for. The long EXPECT_EQ breaks after its first argument, and the second argument is aligned under it. I could shorten these lines by hand instead, for example by pulling the expected sum into a named local or hoisting the tuple list into a named array. That would change the test code itself, not just its layout, and would go beyond what is asked. Pure wrapping keeps the change reviewable as whitespace only.

The cases[] table needs a decision. The hand-packed rows with padding spaces are exactly what the formatter fights. Since the last Case is followed by a trailing comma, the formatter will likely put one initialiser per line. I'll accept that: eleven short lines are easy to scan, and each case pairs an input coordinate with its wrapped one, so one per line reads well. The trailing comma stays so that the layout holds on the next format run. I need to keep every value exactly as it is, including INT_MIN, INT_MAX and the 1000 * 200 + 128 expression, and keep their order, because the failure messages print c.x and c.y.

The only real risk is a misplaced brace or a dropped case. The one-line loop bodies have no braces, so moving the statement to the next line keeps it as the sole body of the inner loop, and ASSERT_EQ still returns out of the test on the first mismatch as before. In the AA test the wrapped expression must keep its parentheses and the division by 255 outside the sum.

No other file should need to change for this. No test is needed beyond the existing suite. The check is that it builds and every case in these tests still runs with the same inputs and expectations, plus a clean formatter dry run over the file to confirm nothing is left for it to rewrite.